Several source files each carry their own private copy of the same small ASCII helpers: lower-casing a character or a string, upper-casing a character, and comparing two strings while ignoring ASCII case. The menu accelerator parser, the URL parser and a couple of other places each define one. These copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared implementation that every file uses, with no change to how accelerators, URLs or other inputs are parsed.

In the accelerator code, the anonymous namespace defines ascii_lower, ascii_upper and same_ignoring_case. modifier_of uses same_ignoring_case to match names like "Command" against its table of Accelerator flags. key_name uses ascii_upper to normalise a single printable character, meaning one above space and below 0x7f. It also uses same_ignoring_case for the named keys and for the "Return"→"Enter" and "Esc"→"Escape" aliases. The URL parser has an identical comparison called equals_ignoring_case, and at least two other files have their own ascii_lower or lower_ascii. All of them do the same thing: shift only 'A'–'Z' or 'a'–'z' and leave every other byte alone.

I'll put these in one util/ascii.hpp under orlavo::util, as ascii_lower, ascii_upper, equals_ignoring_ascii_case and a string-returning ascii_lowercase. Each file then includes the header and drops its local copy. I don't want to switch to std::tolower or std::toupper. They depend on the locale and take an int, so a negative char is undefined. The local helpers avoid both problems, and the shared versions must keep that byte-exact, ASCII-only behaviour. The comparison also has to keep its length check first, so strings of different lengths never match.

Call sites in this file become util:: calls. The hand-written 'F' || 'f' test for function keys stays as it is. In the file that only lost ascii_lower, the remaining uses probably resolve to util::ascii_lower because that code is already inside orlavo::util, but that needs a check. Tests should pin down the existing behaviour. Mixed-case modifier names and "rEtUrN" or "esc" should still map. A lowercase single letter should come back uppercased, punctuation should pass through unchanged, and bytes at or above 0x80 should give no key name. Strings that differ only in length should not compare equal.